Figures drawn for export or laid out in odd sizes come out wrong in small ways. An export made after the mouse has moved over the window picks up the window's display scale, so the frame, lines and margins come out too heavy for a picture of the export's own size. Grids whose size does not divide evenly should let each cell's edge fall where it truly belongs, so the last cells reach the far edge. Turning mouse events off should block only presses and moves; releases, double clicks, drags and the wheel must keep working.

An export already gets a picture of the target's own size. The table in BackgroundFrameAndPictureSize shows 700 by 490 for "s=2 export". But the frame's pen there is expected to equal the scale whenever the scale is above zero, export or not. So an export at scale 2 strokes its frame at 2 on a picture that was never doubled. The real trouble is in the order of events. A mouse event stores the window's scale in ScalingFactor, and I expect DrawToGraphics then draws with whatever that field holds. The pen and the margins grow with it, while the picture stays at the target's size.

The fix I want is for the export path to draw at 1 whatever ScalingFactor holds when it starts, and to leave the field at 1 afterward, as a paint already does. I prefer this to having the mouse handlers restore the field after each walk. Any other code that sets the scale would bring the same bug back, so the export should carry its own rule. The table expectation becomes "scale if above zero and not an export, else 1". A new test pins the scenario: host scale 2, a plotted graph, a mouse move that puts 2 in ScalingFactor, then an export. It checks a 700 by 490 picture, a frame pen of 1, a right margin of 20, a last line drawn with pen 1, and ScalingFactor back at 1.

The grid layout needs the same care. With 701 by 500 in a 3 by 3 grid the cells are 233.67 by 166.67. If each left edge is built as j times the truncated width, the third column starts at 466 and the last cell ends short of the right side. I want each edge taken from its own product, j * width / columns, truncated once. That gives left edges 0, 233 and 467 and top edges 0, 166 and 333, with every cell 233 by 166. The test walks all nine graphs by index, so a slip in row-major addressing would show up too.

For mouse input, EnableMouseEvents should gate the press walk and the move walk and nothing more. A release for a press taken before the switch must still finish the whole chain of trace, box, graph and figure click. Double click, drag and wheel are deliberate user actions, and I don't want the flag to swallow them. Every event, gated or not, should still store the window's scale first, because the hit tests compare points in the picture's pixels.

The mouse test builds a fresh MouseScene per action, with the flag both off and on and the host at scale 2. It passes each point at half the coordinates of the scene's first point, so a walk that reads the right scale lands on the target. With the flag off it expects an empty log for down and move. Down should return false and every other action true, and the other actions should log their handler names with the doubled coordinates, the wheel also logging "0/120". With the flag on it only needs a non-empty log and a true result. In both states ScalingFactor must read 2 afterward, even though the test sets it to 1 just before the event.

Nearby, the graph drawing tests gain cases for half-pixel centring on odd widths, and the report tests check that a 701 by 491 graph reaches the PDF pixel for pixel. These go with odd sizes flowing through export correctly. I still need to confirm that the Figure changes make the 701-wide export path produce the right picture.